Generating demo data can take a long time when the counts are large, and today it runs silently until it finishes or fails. Nothing tells the caller, whether the command line or anything else, how far along it is. The generator should report its progress from time to time as "rows written out of rows to write". It should start at zero, end at the full total, and add little overhead. Existing callers that don't care about progress should keep working unchanged. A large catalogue should no longer look like a hang.

Right now `DemoData::generate` opens the database, starts a transaction, and builds a `Generator` that runs `company`, `lookups`, `materials` and `estimates` in turn. Every row goes through `exec`, which binds and executes a statement. None of this reports back, so a caller such as a command-line front end that wants a progress bar on stderr has nothing to draw from. The fix is to give `generate` an optional callback that takes written and total counts. It should default to empty so current callers compile unchanged. The Generator keeps a reference to it and calls it only when it is set.

To report a fraction I need the total up front, which I can compute from `Counts`. That is one company row, plus one row each for manufacturers, suppliers, categories, estimators and materials, plus, for each estimate, the estimate row and its lines. Material lines only exist when there are materials to choose from, so they count only if `materials > 0`. Labor lines always count. Negative counts clamp to zero, and I do the arithmetic in qint64 because estimates times lines can overflow int. I should still check that each generation step writes exactly these rows and nothing beyond them, such as statuses. Otherwise the count will drift, which is why I also clamp the reported value to the total.

I put the counting in `exec` because every row already passes through it, so there's a single place to increment and no chance of missing a table. Calling back on every row would be wasteful with millions of rows. Instead I report every `m_step` rows, where `m_step` is a thousandth of the total and at least 1. That gives roughly a thousand updates whatever the size. `run` reports (0, total) before starting. After a successful run it reports once more, but only if the last row didn't just land on a step boundary, so the final value is always reached and never sent twice. On failure there is no final report, and the error string carries the message as before.

The member stores the callback as a const reference. That is fine because the argument outlives the generator, which lives only inside `generate`. A test should check four things: the first report is (0, total), the last is (total, total), written never decreases and never exceeds total, and total matches the rows actually read back from the generated tables. That includes the case of zero materials with material lines requested.